The program-settings manager shows error dialogs itself whenever loading or saving goes wrong. A caller cannot tell whether a load failed. It also cannot choose how or when to tell the user, and tests cannot run it without a report popping up. Loading, saving and changing the language should each return whether they succeeded, with the user-facing message when they did not. The caller then decides what to show. The existing behaviour should stay the same: a missing file is fine, and an unreadable file is set aside under a kept name with its wording unchanged.

Today `TManagerProgSettings::LoadSettings` returns nothing and calls `TErrorReport::ReportError` itself. It does this when `TIniXml` cannot parse the file, in two variants depending on whether `QFile::rename` to `KeptAsName` succeeded. It does it again at the end if the store carries an error after all the reads. `SaveSettings` returns a bool but also reports on its own. It ANDs the result of every `Write*` call into `ok`, reports "could not be written" if any failed, and reports the same text if `Flush` fails. `SetLanguage` returns bool. The decision about presenting errors is buried inside the settings code. That is why the tests can only call `LoadSettings` and hope.

I want all three to return a `TResult`, which the project's other managers appear to be moving to as well. `LoadSettings` returns `TResult::Success()` when the file does not exist and after a clean read. An unreadable file gives a `TResult::Failure` carrying exactly the two messages it reports now. The text is unchanged; the report just moves to the caller. When the rename fails, the shorter message says only that the file cannot be read. When the rename succeeds, the longer message names the kept file and says the program starts with new settings. In that second case the result is a failure, yet the in-memory settings are still usable defaults. Callers must show the message and carry on, not abort.

The trailing check of `ini.Error()` after the reads can go. It existed because reading a missing key used to create elements and could fail. `TIniXml` now leaves the file alone on reads, and its own tests cover that reads make nothing and a file is only written on `Flush`. So reading cannot newly fail after a clean open, and `ini` can become `const` in `LoadSettings`. That `const` also proves no write slips in through the load path.

For `SaveSettings`, I could keep ANDing the write results, but then I would have to invent my own failure text again. The store already remembers its first error, so a failed write leaves it in place. Returning `ini.Flush()` hands back that error, or the flush's own error, as a `TResult`. An open failure returns `ini.Status()` directly. This drops the hard-coded English "could not be written" message in favour of whatever the store reports. I'll add a short comment so nobody thinks the ignored write returns are a slip.

`SetLanguage` needs its body checked. It probably ends by saving, so it should pass the save result through, and the language switch callback stays as it is. Every caller of these three functions needs a look too. They currently either ignore the return or rely on the internal dialog, so they now have to report a failure themselves. The `errorreport.h` include goes from this file. The test file drops it as well and can assert with `QVERIFY` on the results, since `TResult` converts to bool there.

Tests should pin down several things. First start with no file: the load succeeds, nothing is created, and after `SetLanguage(2)` the written file matches the exact bytes the program has always produced at first start. A file missing most keys must load successfully, fill in store defaults, and remain byte-for-byte unchanged afterwards. The broken-file path should check that a failure comes back and that the kept copy exists.